Ovlin keeps running after its main window is closed, but it still counts itself as "active" whenever Qt's application state says so. Closing the window, minimising it, or hiding it behind a popup can leave that state active. As a result, analytics never hears that the user has left, and notifications that should be delivered are held back as if a window still had the focus. Activity should follow the focus of one of Ovlin's own windows. Separately, the quit keystroke only works while the main window exists, and it should work for the running app as a whole.

Right now the OvlinApp constructor connects to QGuiApplication::applicationStateChanged and forwards Active/not-Active to analytics::ApplicationEvents. ShellServices::live() defines isApplicationActive the same way. That state is too coarse. When the content window is closed it is deleted, and Qt's focus window clears without the application state leaving Active. A minimised or hidden window can keep the focus too. I want a single shared object that watches focusWindowChanged and applicationStateChanged, plus the focused window's visibility, window state and destruction, and reports "frontmost" only when a visible, non-minimised, non-popup window of ours has the focus. Popups and tooltips should not count as leaving: they fall back to the last real focus window. Destruction has to be handled queued, because the window is half torn down when it announces it.

Both consumers should read from that one source. OvlinApp connects analytics to its frontmostChanged signal. isApplicationActive asks it directly, and the live services create it early, so it is already tracking focus before the first window appears. It emits only on change, which avoids duplicate analytics events.

The quit shortcut is currently a QShortcut parented to each opened window and queued to QCoreApplication::quit. It dies with the window, so once the window is closed there is no quit keystroke, even though the app is still running. I'll replace it with a quit command owned by OvlinApp itself and drop the QShortcut include. Exactly how it reaches the platform's quit key still needs a check in its own code.

The analytics test should stop emitting fake state changes. It should open the real window, wait for it to become active, close it, and expect didResignActive, then reopen it and expect willBecomeActive again. A desktop test under a real window manager would cover minimising and other programs taking the focus.